When an animal's tattoo contains a character the reader's code page cannot hold, the upload sends it anyway and it reaches the reader with that character as '?'. "Łukasz" becomes "?ukasz", and two different tattoos such as "Łukasz" and "Żukasz" can silently become the same text on the reader. The upload should refuse before anything is sent, the same way it already refuses tattoos containing ']' or '|'. It should name every affected animal so the user can fix them, and it should cut a very long list short.

Today the upload wizard's StartTransfer collects the items and loops over them itself. For each item with a non-zero EID it calls IsUploadableTattoo, which only looks for ']' and '|'. On the first failure it shows IDS_TATTOO_UNSENDABLE with that tattoo, presses the button back, and returns, so the reader is never cleared. Nothing checks whether a tattoo fits the reader's narrow code page. Non-ANSI characters are therefore converted lossily on the way out, and the reader stores '?' in their place.

Rather than adding a second loop in the wizard, I'll replace IsUploadableTattoo with UnsendableTattooMessage, which takes the whole item list and returns the finished message, or empty when every tattoo is fine. The wizard then shrinks to a single emptiness check. The check can be tested directly without driving the dialog, and IDS_TATTOO_UNSENDABLE moves into the transfer code next to the new IDS_TATTOO_OUTSIDE_CODE_PAGE. Items without an EID are skipped, as before, because they are never sent.

The ordering is deliberate. A ']' or '|' still wins immediately and names only that one animal, keeping the old message and behaviour. Code-page failures are all gathered, because the point is to show every one; naming just the first would hide the collisions. I'll use FitsAnsi from platform/strings for the code-page test. "Zoë" and "€5 Ñ" must pass, since they fit a Western code page, while "Łukasz", "Żaneta" and "羊1" fail. The list stops at kNamedTattoos (20) names, joined with ", ", and ends with " and N more" for the rest.

Tests should cover these cases: tattoos that fit produce no message; only the offending tattoos are named and the others are absent; both halves of a would-be collision appear; a tattoo without an EID is ignored; a split-record tattoo takes precedence and names only itself; and 25 offenders show Ł0 through Ł19 with "and 5 more" and no Ł20. A wizard-level test should also confirm a single message and that the reader receives only "[CSS]".